Numbers pasted from pages, documents or East Asian input methods often carry tabs or invisible marks around them. In a narrow box such a number is drawn cut short, with a "…" or in exponent form, even when the number alone would fit, because the surrounding blanks take up its room. Such a number should be drawn as it stands, without what surrounds it, whenever it fits that way. Invisible format characters should also take no room when width is judged. The fuzz check of shortening has to expect this, so that correct drawings are not reported as failures.

In `checkShortening`, width is judged by counting UTF-8 lead bytes, that is every byte where `(c & 0xC0) != 0x80`. Every code point counts as one character, including a zero-width space or a right-to-left mark. The check then expects `shortenedForm` to return the text whole when it fits, and otherwise to return a number form that keeps the sign, power of ten and leading digits, with at most one "…". A pasted "\t3\t" in a box two characters wide fails `fits(text)` only because of its tabs. The number itself would fit, yet it is sent down the cutting path.

`shortenedForm` is changing so that, when the text as a whole does not fit, it first tries the number without its surrounding blanks (`fits(part)`) and returns that. The fuzz check has to accept this. I could loosen the existing number comparison, but that would still demand the cut-short shape. So I add a separate branch ahead of it. If the trimmed characters of the text fit the width, the shortened form must be a piece of the original text, found by `whole.find`, and its trimmed characters must equal the text's trimmed characters. That pins the behaviour down, meaning nothing is cut or re-formatted, while it does not dictate exactly which surrounding marks remain. The branch comes after the early return for texts that fit whole or are no number, so those cases keep their current check.

Width now counts code points that are not format characters. To do that, the counting lambda works on a `std::u32string`, `fits` decodes with `charactersOf`, and format characters are skipped with `isFormat`. I still have to check that these helpers, and `trimmedCharacters`, are at hand in this file and agree with how the library trims. The check that at most one mark was added must not skip anything. It now compares code-point counts directly, using `charactersOf(...).size()`, so the difference still measures exactly the removed "…".

Edge cases are a number surrounded only by invisible marks, which now fits by the new count, and a tab that counts as a character while the trimmed number fits. A number that is too wide even when trimmed must still reach the old checks unchanged. On the widget side, a test of pasted numbers should confirm that "\t3\t" in the Velocity box is drawn as "3".